When the connection manager's listener fails to close while the accept loop is already ending with another error, such as a cancellation, the close failure is lost. The program's own errors should carry such secondary failures alongside the primary error, without replacing it, so callers and tests can see that cleanup also went wrong.

Today runtime::Exception holds an optional message and a cause, and nothing else. If cleanup fails while an error is already propagating, the code has two bad options: drop the second error, or let it replace the first. For the listener loop that would mean swapping a cancellation for a close error. I want the Java-style suppressed list, a vector of exception_ptr on the exception, plus a free function that attaches one error to another. The free function rethrows the exception_ptr and catches Exception by reference, and that reference is the very object the pointer holds, so pushing onto its list changes the shared error. Any other error type, like Asio's or a standard library one, cannot carry the list, so the function returns false. Because this is an unguarded change to a shared object, the comment says to call it before the error is handed to another thread.

The function needs friend access to the private field. The connection manager then has to use it around the listener's close. A test should start the manager and find its listening descriptor through /proc/self/fd. It closes that descriptor out from under the listener and cancels the scope. It then checks that the outcome is still a cancellation and that it holds exactly one suppressed error, a system_error with bad_descriptor.